When the picked preset's file is replaced at its path, for example by the program's own import or save, and then its pack is renamed, the browser still shows that file as the picked preset. The trash asks to delete it, but on confirm it refuses with "the file changed since the browser listed it". Once a rescan has listed the new file, the trash should delete that file as asked and load INIT.

Today `findCurrentPreset` matches the pick on its path and `preset_id` after a rescan. When nothing matches and `keepWhenMissing` is false, it drops the pick and sets `pickLost`. When there is a match, it leaves `picked->identity` as it was at pick time. So a file with the same id that was put at the path later, such as one from a pack rename, is shown and asked about under the old identity. `deletePreset` then sees an identity mismatch and refuses. Only the refusal path in `deletePreset` re-syncs the identity, and it does so by hand after `reloadDatabase()`, using `currentPreset->file_identity`. Every other rescan keeps the stale identity.

I'd fold that sync into `findCurrentPreset` instead. On a rescan where the pick is found, it takes `found->file_identity`. That lets me delete the special case in `deletePreset` and make every rescan agree. A file replaced after this listing still carries a different identity, so the trash keeps refusing it, which is what we want. The header comments on `HeldFile`, `fileToDelete`, `deletePreset` and `updateCurrentPreset` need to say "as the last rescan listed it". The replaced-then-moved test should now expect the same-id case to delete the moved file and land on INIT. The different-id case should keep its bytes and raise no question.